When the sensor search finds a sensor the software refuses, for example an RX-RS485 with an old stator revision, its row on the connection page can show the serial number and range of whichever sensor was probed just before it. Only the refused sensor's status is actually known. The row should show "not available" for those fields, so that users are not misled about which device is which.

During probing, CComPort::COM_EvaluateProbeAnswer fills a shared record for each sensor. When a sensor turns out to be unusable, the code calls PassOverUnusableSensor, but at that point only the status answer has been read. Every other field in the record is left over from the previous probe. The row therefore shows another sensor's serial number and range end. My fix is to reset the record and keep only m_sIdent before passing the sensor over. I prefer this to clearing single fields, because a field added later cannot then leak through. The identity has to survive the reset, since the row still has to name the sensor type, RX-RS485.

The existing FrameWithRefusedSensor fixture has only the refused sensor, so nothing is ever probed before it and the bug cannot show. I am adding an accepted sensor (222334, range code 200) on COM4, on the assumption that it is probed first. The test waits until the search is no longer busy and the frame reports m_bSensorConnected, then runs the loop a little longer so the refused row can settle. Row 0 must still read NotSupported with RX-RS485. Its serial number and range end, joined together, must equal kTextNotAvailableShort. That check assumes both fields render empty except one placeholder, which I still need to confirm against how the page formats reset values.